When a page's extension file is run, it goes straight to the desktop's open action with no check on where the file is or what it contains. Other places that hand files to the desktop work differently. An extension file should pass the same test as every other outside launch: it must be a plain document inside the accepted teacher folder. Otherwise the learner gets a notice that says why it was refused.

Today `CPageView::Execute` resolves `m_extensionFile` to a path and reports "file not found" if that fails. Otherwise it calls `QDesktopServices::openUrl` on whatever the path is. The only other result is "no program opens it", shown when the desktop declines. The Launcher, the Lesson Book accessories and the hypertext folder links are all being moved onto one gate in `course/OutsideGate.h`, so this call would stay the odd one out. It would also be the only place where a teacher's extension file skips the content check. I don't want another local wrapper around `openUrl`. The rule should live in one spot, and tests can swap its opener through the seam there.

So I call `OpenOutsideDocument` with the path. The accepted folders come from `AcceptedCourseFolders(nullptr, kSearchTeacherFolder)`. No preferences are passed, so I should check that the teacher folder still resolves without them. I switch on all three `HandOff` results. A refusal shows the file name plus the gate's reason. A failed hand-off keeps the existing full-path "no program opens it" message under `kNoticeExtensionOpenFailed`. Because the switch covers every result, the compiler will warn if the enum ever grows. The `QUrl` and `QDesktopServices` includes go away. Tests should pin down four cases: a plain document inside the teacher folder reaches the opener; a file outside that folder is refused with a reason and never reaches the opener; a file that is not a plain document by content is also refused; and a failing opener yields the unchanged failure notice.